Adding recipients to a message one by one slows down as the list grows: each non-"BANNER" recipient makes `NewMsgTo` re-check every recipient already there. Each call should cost about the same regardless of list size, and the "BANNER" rows must still be taken out of force.

Today `NewMsgTo` walks the whole recipient map on every non-"BANNER" call and sets each "BANNER" row to `kMsgToNotEffective`. So adding N recipients costs N squared, and the same banners are marked again and again. I want to keep the banner keys still in force and walk the map only when it changed by some other means. `ItemsPresenceModified` cannot tell me that, because it is a single flag that a load resets. It also cannot tell a new map from an old one. So the map needs a presence version, bumped in `AddBO`, `EraseAt` and `Clear`. The versions are drawn from one shared sequence that starts at 1, so no two maps ever share one.

The cached version starts at 0, so the first call always walks the map. The call's own `AddIfAbsent` also bumps the version, which means I must record the version after it. Tests should cover long runs with mixed banners, a banner added after a non-banner, and a map cleared or reloaded between calls.